The dish sales report should keep reading a period's lines from the bill time index alone, without each line's own row number. It must still show, for each dish group, the first counted line as stored among those placed at the group's earliest time.

Today dishSalesLines returns l.rowid with every line of the period. groupDishes in ByTime mode keeps it as g.line and uses it to break ties between lines of the same bill_time. I want the period query to return 0 in that column. The comment says it should be served by the covering time index alone, and carrying the rowid probably works against that. The catch is that without the rowid I can no longer tell same-time lines apart while grouping. So comesFirst only marks the group tied when a line's time compares equal to the group's time.

I'll add dishSalesLinesAtTime, which selects the same columns plus the real rowid for one bill_time, ordered by rowid. The report reruns it only for tied groups, so the extra lookups stay rare. It takes the first row that passes counts and matches the group's code, name and price keys, and uses that row for the shown code, name and price. The edge case is a same-time line stored earlier at a table that counts excludes. It must be skipped, which is why counts is applied again. The header comment and the query test listing need the new query. The sales test should pin that an earlier-stored line at another table type is not the one shown.